Removing sites from the site list, whether by clearing it, by the "containing" and "not containing" filters, or by double-clicking an entry, cannot be taken back. Neither can clearing the results list or removing a result row. One careless click loses work that may have taken a long count to produce. Users want the last such removal or clear to be undoable from a menu.

Right now the command handlers call clearSiteList, removeSitesContaining and removeSitesNotContaining directly on m_sites. clearResults runs m_results.clearRows() inside a Guard. Nothing records what disappeared, so there is nothing to restore. I want one undo step covering the last removal or clear from either list. Rather than teach every removal helper to report what it dropped, I'll wrap each site-list call in changeSites, which can keep the list as it was before the call and compare it with what is left. The results list gets clearResultsUndoably and removeResultRows, which keep the cleared rows, or the removed rows with their positions, ascending from 1. That way the existing helpers stay as they are, and the double-click removal and removeSelectedResult can use the same wrappers.

One edge case is an undo after the list has changed some other way, such as adding a URL or a new count filling results. Restoring an old snapshot over that would be wrong. So each list keeps a change counter, and the undo step records the counter value right after its removal. Undo should be refused, or disabled, once the counters no longer match. A removal that removes nothing probably shouldn't replace the stored step. The undo action also needs a place in a new menu bar, and Escape for stop probably moves there too.

Tests should pin down a few things: undoing a clear restores every row in order, undoing a partial removal puts rows back at their old positions, and an intervening change blocks the undo.